On a crowded network, the SCP device manager keeps adding every unit it discovers, and each listed device takes locks from the shared pool. With enough units on the network, discovery can use up the locks. A later connection then cannot get its own locks: its device's, the TFTP servers', or the model's. Discovery should stop listing new units past a fixed maximum, so that a connection can always still be made.

Today appendDevice checks whether a unit is already known. If it is, it updates it. If not, it unlocks the list and creates a new device, whose three locks come from the oswrap semaphore pool. Nothing bounds the list size, so a large network can drain the pool. I'll add a constant kMaxDevices and read m_devices.size() >= kMaxDevices while the list is still locked, so the count is consistent. After unlocking, I'll log the left-out address and return. Checking before the locks are created means a refused unit never takes any locks. I prefer this to growing the pool alone. The pool maximum is probably being raised too, given that the semaphore tests now use OSW_SEM_MAX and 401, but a cap still bounds discovery.

The test drives kMaxDevices + 6 discoveries with distinct MACs and addresses. It expects exactly kMaxDevices Detect reports. Then it acquires up to 64 semaphores, the headroom I want left for a connection, and checks all 64 succeed before releasing them.